The camera-behaviour tests are uneven. Triggers, limits, shots and memory channels live in one scenario table. Format_7 geometry refusals, packet-size checks and the access control register each have their own test, with hand-written loops, tuples and ad-hoc reads. That makes the file long, harder to scan against the manual, and inconsistent in how a case is stated. INITIALIZE is not tested at all.

I want every manual-stated behaviour in the one scenario table, written as writes, reads and expected quadlets. I also want INITIALIZE covered, and the comments trimmed to what the table does not already say.

The scenario test walks a table of named rows. Each row is a list of steps, where a step writes a quadlet or reads one into the results. Two pseudo-addresses handle frame polling and the input lines. An optional model name picks the camera. Three other tests bypass this. The Format7 geometry test loops over a tuple table and calls SetF7 and ModeCsr directly. The packet-size test checks state through a lambda. The access-control test reads the register back as one 8-byte block and reassembles the big-endian words by hand. Each is fine alone, but together there are four ways to say "write this, expect that".

All three fit the step model, so I am moving them into the table. The geometry case always follows the same shape: set a 320x240 AOI, make the refused write, read the register back, read TOTAL_BYTES and VALUE_SETTING, then make an accepted size write and read VALUE_SETTING again. A small builder returning those steps keeps each row to one line. Three shared expectations cover the three registers involved: size kept, position kept at 0, and coding kept at Mono8. Each expects 76800 total bytes, ErrorFlag1 set, and then presence alone. For most of its rows the trigger register gets the same treatment, as write, read back, read the feature error register. Packet size gets it as write, read back, read VALUE_SETTING. The access control register becomes a write of both halves followed by two quadlet reads. I need the Format_7 position, packet-per-frame, byte-per-packet and packet-parameter-inquiry addresses as named constants next to the existing ones, plus ErrorFlag2 with presence.

One edge changes meaning. The old access-control test checked "locked before any write" in every row and read via an 8-byte block. I am giving "locked" its own row and reading quadlets instead. Block reads spanning registers are probably still covered by the register-space block test, but that needs a look. Each scenario also starts from a fresh camera, as the old per-row Camera did. The packet-size rows were previously run in sequence on one camera, so now they all start from the power-up values. The read-only RecBytePerPacket row and the Setting_1 row must therefore be self-contained. Setting_1 first provokes both flags with a 1x1 size and a 3-byte packet, then checks that Setting_1 clears them and that writing the flags directly does nothing.

INITIALIZE gets a new scenario. Raise gain, write the bit, and expect it to read 0 immediately with gain back at its power-up value of 0x82000000. That needs the Initialize command address alongside MemorySave.

The frame-interval test stays a plain test because it compares doubles. I am shortening its comments into trailing remarks and building the Bayer camera with FindModel("2mp-bayer"), the same name the table rows use. That keeps one way of naming models. The tuple include is no longer needed here.

The table should pin down several things. Every refused geometry write leaves the value and TOTAL_BYTES unchanged and sets ErrorFlag1, which the next accepted write clears. The packet-size maximum of 8192 is both recommended and the power-up value. Writes of 0, off-unit sizes, sizes above the maximum and 0xFFFF set ErrorFlag2. A 4096-byte packet gives 75 packets per frame. The access control register accepts only the big-endian feature ID, whatever the time-out, and reads all ones otherwise.